The coordinator keeps cite-detail and toast state but cannot show or hide a per-reference cite panel, and cannot find where the result panel sits on screen to place one. Citation details need a native panel that opens beside the result panel and closes when that panel hides.

In this header, the result panel interface offers only show(anchor) and hide(). It has no way to report where the panel currently is, so nothing can place a second surface next to it. There is also no abstraction for a cite panel. The coordinator therefore has nothing to drive when a reference's details are opened or dismissed. I am adding a separate CitePanelControlling interface with show(over) and hide(). Its hide orders the panel out without destroying it, so reopening is cheap. I am also adding a frame() accessor on the result panel. It returns nullopt when the panel is hidden, and that is also the default implementation, so existing conformers and test doubles keep compiling.

I am keeping the cite panel separate from the result panel interface so each native window stays its own controller. On the coordinator side, the cite controller becomes an optional dependency with a no-op fallback. hideResultPanel calls dismissCite first. Tests should pin down two things: hiding the result panel also hides the cite panel, and a nullopt frame still shows the cite panel at the default place.